The document does not keep the run's own per-year summary. The summary sheet of the export and the year charts rebuild each year's Ist figures from the raw per-year arrays, duplicating the run's arithmetic. Clearing the year series also leaves the last run's demand years and energy years in place. Both should come from one source and be reset together.

Today `ErgebnisUebernehmen` takes the report, the demand years and the energy years from the `CLaufErgebnis`, and copies the rest and Soll arrays with `kopie`. It ignores `r.zusammenfassung`, although the run already builds each project year's row there, Ist included. So the export's summary sheet and `Jahresreihen()` each add rest and field figures again, and each bounds the years in its own way. `JahresreihenLoeschen` zeroes the stage arrays and clears `m_Feldreihen`, but it leaves `m_Bedarfsjahre` and `m_Energiejahre` untouched. Stale demand or energy years could then outlive a reset.

I will move `r.zusammenfassung` into a document member next to the demand years, and reset it, the demand years and the energy years in `JahresreihenLoeschen`. Once the sheet and the chart series read that member, Ist is computed only in the run. The run also has to build the summary on reserves runs, where it skips the 33-year message and the chart part; otherwise the member would be empty there. A test should check two things. After a run, the document's years and Ist values should equal the run's. After `JahresreihenLoeschen`, the summary, the demand years and the energy years should all be empty.